If a second audio block reaches the connector on the main thread while the previous block still has oscilloscope stretches due, the older block's stretches are served first, and the scope can draw the older trace on its own before the newer one arrives. The screen then briefly shows a stale trace and the scope paints more than once. What is wanted instead: those older stretches still reach any trigger handlers, but nothing is drawn until the next idle step, which draws the scope once from the newest stretch. The older trace should never appear on screen by itself.

The existing test AnIdleStepDrawsTheScopeOnceFromTheNewestStretch builds everything inline. It has a lambda that checks for the aqua trace pixel at a column and value, a local 16-bit mono PCM format, and the full connector setup: auto trigger on, no synchronisation, a buffer of two bytes per frame, the format, the trigger mode, the oscope display, Opened and Started. It then drains the MM_CONNECTOR_START messages in a loop. After storing a block, it dispatches up to five MM_CONNECTOR_IDLESTEP messages under a ClockPusher so the idle step's waits move on the manual clock.

The new case needs that same setup. Copying it a second time would invite drift, so I'm moving three pieces into the fixture. Shows takes the scope explicitly and reads TraceRect itself. StartFeeding configures the connector and delivers the start. Dispatch takes a message kind and a limit and pumps up to that many messages under a ClockPusher. SetFormat takes a pointer, and the format has to outlive the connector. A function-static WAVEFORMATEX inside StartFeeding does that without any caller having to keep one alive. The start used to be drained in an unbounded loop; I'll dispatch a single MM_CONNECTOR_START. Started probably posts exactly one, and I should confirm that before relying on the limit.

The behaviour to pin down is the main-thread path. StoreData is called twice back to back, first with a block of all -20000 and then one of all 20000, both with tmNone. With no trigger, every column of the trace sits on the block's level, and the two levels land on clearly different rows. That makes "which block is on screen" a plain per-column pixel check. The fix itself is in the connector and probably in the display layer. When the second StoreData finds stretches still due from the first, it should serve them so trigger passes are counted, but hold back their drawing. The next idle step then draws once. The companion desktop test, PresentsHeldTogetherGoToTheScreenAsOne, expects held presents, nested holds included, to go out as one put when the outermost hold ends, with the first change in it and nothing left for the next frame. That matches what this scope test needs from the screen side.

The test asserts three things in order. First, immediately after both stores, drawings is still zero, with a message saying the older block was drawn on its own. Second, no sampled column shows -20000. Third, after dispatching up to five idle steps, drawings is exactly one and every sampled column from 5 to 85 in steps of ten shows 20000. Checking the pixels as well as the paint count matters: a paint could be avoided while the older trace still reached the screen by some other route, and the pixel check catches that.

There are edge cases. The screen is checked between the stores and the idle step, before any Pump, so a deferred put that leaked early would show up there. The test runs under ScopedManualClock, and the idle step only advances inside Dispatch's ClockPusher, so nothing moves on its own. Closing down uses the same order as the existing test, Stopped, Closed, then Pump, so that queued messages don't leak into later tests.

Finally, the refactored older test has to keep its assertions unchanged: more than ten trigger passes served, one drawing, and the same column checks for tmNone and the triggered cases. The only differences are that it goes through the helpers and passes the scope to Shows.